The orbitscan command-line tool can show a file's information, convert it, render pictures and compare it with a model or a NEC deck. It cannot yet give an antenna's gain. On a range, gain is usually found by comparison: a plane of the antenna under test is measured in the same set-up as a reference plane of known gain, and the level difference is added to the reference's gain. I want a `gain` command that does this without a window and reports the gain with its uncertainty at k = 2. It should allow a plane other than E to be chosen, take the reference gain in dBi or dBd, let the user set the uncertainty budget's terms, and offer JSON output so scripts can use the result.

At present ParseCommandLine sends the first word to info, convert, render or compare, and anything else becomes the error "unknown command". Split relies on TakesValue to tell options that take a following value from bare flags. That list covers only --view, -o, --output, --size, --model and --nec. If I leave it alone, "--ref reference.ant" would be read as a flag followed by a positional file, and the file would be lost.

I am keeping the gain option names next to the gain parser and exposing them through a GainOptionTakesValue predicate. The alternative is to spell out --ref, --ref-gain and the five --u- options inside TakesValue, but then the two lists can drift apart. The new branch sets Command::Gain and passes the positional words and options to ParseGainRequest. ParseGainRequest writes into line.error, which is the same error channel ParseCompare feeds. It has several edge cases to settle. A plane suffix can be missing, in which case E is the default. It can also be H or a pattern number from 1 to 8. The reference gain must carry a dBi or dBd unit. If there is no --ref, or if the number of positional files is wrong, that must be an error and not a silent default. The usage text needs the synopsis and a paragraph saying that the budget terms are standard uncertainties in dB, and that linearity is counted per 10 dB of level difference.

In the main program, a Gain case runs RunGain under a QCoreApplication, since no rendering is involved. For the tests, I want the example set to include a reference horn recorded at absolute levels with 7 dB of attenuation. The horn example's peak should sit at the bench's stated horn gain, so that comparing the horn against the reference gives back that gain within the uncertainty. Parser tests should check that each value option takes the next word and that plane suffixes are read correctly.